TIFF files that store their colour premultiplied by alpha (associated alpha) open looking wrong. When FreeImage decodes such a file, the premultiplied colour reaches the document as if it were straight colour, so translucent areas come out darkened and later edits work on the wrong values. Such files should open with correct straight colour. The fact that the file stored associated alpha should also be kept with its metadata.

This file has two TIFF paths. DecodeTiffFile uses our own decoder, and its CTiffPicture now reports associatedAlpha and already hands back straight pixels. DecodeWithFreeImage passes FreeImage's bitmap through CopyUpright unchanged. Both paths call KeepMetadata(bitmap, orientation) with no record of how the file stored alpha. That means the FreeImage path never straightens the colour, and the write side cannot know it should premultiply again. I pass the flag into KeepMetadata on both paths: picture.associatedAlpha on the fast path, and on the FreeImage path a value read from the stream with ReadTiffAssociatedAlpha. That read happens only when format is FIF_TIFF and withAlpha is set, since RGB without alpha has nothing to divide by.

I straighten after CopyUpright, with StraightenColours on image.colour and image.alpha. Doing it there keeps CopyUpright generic and handles 8-bit and 16-bit data the same way. FreeImage cannot do this conversion for us, so a post-pass is the simplest fix. Fully transparent pixels are left to whatever StraightenColours does with a zero alpha.

A test should open a premultiplied RGBA TIFF through both paths and check that the straight colours match. It should also check that the associated flag survives in the metadata.